Opening a MIDI file that cannot be read today fails with only "the file cannot be opened". The user cannot tell whether the file is missing, is a folder or device, or sits behind a link that loops. The error should give the system's actual reason, as project files already do.

Today TMidiFiler::Read calls SMF->Open(FileName, 'r', 1). When that returns false, it throws EFilerError with the fixed text "the file cannot be opened". The project filer reports a specific reason for the same failures, so a MIDI path and a project path that fail the same way give different messages. The reason is known inside the MIDI toolkit's Open and is then dropped. TMaxMidiSMF now holds it and returns it from ReadFailure(), which is empty after any Open other than a read. So I read ReadFailure() when the open fails and put it after the file name with ": ". If it is empty, I keep the old wording as a fallback, because another toolkit or another failure path may leave no text.

The reason has to be read before anything else calls Open on SMF, since another Open clears it. The wording inside the toolkit still needs a look to make sure it matches the open-save tests. There, a named pipe or a link to /dev/urandom named .mid should give "not a regular file (…)", and a looping link "Too many levels of symbolic links". Each should come as a single "File Read Error..." message. A test should check that the reason reaches the message, whether the file is opened by name or through the dialog.